The shell can crash when another application's window closes at the same moment the window manager marks it as the active window. The activation watcher follows the root window's _NET_ACTIVE_WINDOW property and queries the window it names. If that window is already gone, the query fails with an X error and the whole shell exits. A window vanishing like this is an ordinary event. It should be ignored quietly or reported at most once, and the shell must keep running.

ActivationWatcher takes a callback with two strings, probably identifying the newly active application and its window. It reads _NET_ACTIVE_WINDOW when it is constructed and again each time the property changes. Then it asks the X server about the named window, probably its class or owning process. Whether that lookup goes through GDK or raw Xlib still needs checking. Either way, a BadWindow error on a window that was destroyed in between lands in the default error handler, and that handler ends the process.

The fix is to treat these queries as allowed to fail. I will wrap them in a GDK error trap, or a scoped Xlib error handler if the code uses Xlib directly, and sync before checking for errors. If the trap catches an error, I treat the window as unknown and skip the callback, or report an empty identity. Adding an existence check before the query would not help, because the window can still disappear between the check and the query. Catching the error is the only reliable way. The lookup runs in two places, the initial read in the constructor and the property-change handler, and both need the same protection.

The test uses a second X connection to play the other application. It creates a window, names it in _NET_ACTIVE_WINDOW, destroys it and syncs. It does this once before constructing the watcher and once after. Then it syncs the GDK display and iterates the main context. Reaching the end of the test already shows the shell survived. The test also checks that the callback ran at most once, so a vanished window never produces repeated notifications.